The dependency-file writer replaces its output through its own direct use of QSaveFile. The report writer does the same. The dependency file should be written the same way as the project's other output files, through one shared mechanism. That keeps failure handling and path handling consistent, and the old file is either fully replaced or left alone.

Today writeDependencyFile builds the rule and opens a QSaveFile on nativePath(dependencyFile). It writes the rule and calls commit(). If the open fails, the write comes up short, or the commit fails, it throws FatalError with "cannot write dependency file " plus the path. The report driver's writeFile repeats this pattern. I want both to go through the project's shared replacing-file helper in base/replacingfile.h, not two separate QSaveFile setups, so atomic replacement is implemented once.

The helper takes the path as given. It probably does any native conversion itself, so the nativePath call goes away here; that still needs a check. It reports open state with isOpen(), and commit() returns an error string that is empty on success. So the condition tests for a non-empty result, not a false return. The message text stays the same. A test should check that a successful run leaves the exact rule in the file, and that an unwritable location raises FatalError without replacing an existing file.